The test helper code and the fuelcalc run tests are not laid out consistently. Several lines run past the column limit, and others are wrapped in awkward places. Reformat them to the project's usual style with a line-length limit of about 100 columns, so the files read cleanly and a formatter check leaves them unchanged. No behaviour should change.

This is a layout-only job. In the helper header, `failure_report` joins the padded message, the "ierr = " line and the termination notice. Its break falls after "ierr = ", which splits a logical line of the report across two source lines. `runtime_report`'s signature and `RunFolder`'s constructor initializer list each sit on one line that is too long. I move "ierr = " onto the line with its padded value. I wrap the `runtime_report` parameters with the second one aligned under the first. I put the initializer list on its own continuation line after `RunFolder()`. Every string literal, every width (1024, 12), the "\r\n" separators and the file names stay exactly as they are, so the produced text is identical.

The test file needs the same treatment. I rewrap the `FailureCase` entries, the `runtime_report` calls built from concatenated "end-of-file during read" messages, and the long `run.go` call so each fits the limit. Nothing semantic moves, so the existing tests are the check: they should compile and pass unchanged. Running the formatter again should then produce no further changes.